Wiring up the page-facing command families (updater, process launcher, URL opener, notifications, paths, shell, window, resources, images, menus) is repeated by hand in the host's main and in each test fixture. Each place constructs every object and calls register_with in a chosen order, and the copies can drift apart: which families exist, their order, and how menu activation and window closing reach them. I want one place that assembles the host's page commands from the platform pieces, so that the app and its tests register exactly the same set and only the platform-specific parts differ.

Right now this test fixture holds its own Updater plus an UpdaterCommands, ProcessLauncher, UrlOpener, NotificationService, PathCommands, EventHub, ShellCommands, WindowCommands, ResourceTable, ImageCommands and MenuCommands. Its constructor registers each one with the router in a fixed sequence. The comment says this is "the host's order", but nothing enforces that. The GTK shell test fixture and main do the same wiring by hand, and each copy also decides for itself how menu activation and window events get routed. The missing piece is a single owner of the command set.

The obvious alternatives both leave that duplication in place: a shared free function that registers pre-built objects, or a helper in the test utilities. So I am bundling the families into one class, PageCommands in plugins/page_commands.h. It takes the HostConfig, a PagePlatform aggregate and the router. PagePlatform carries what genuinely differs between the app and a test: the windows, the inspector, the menu presenter, the image decoder, the updater, the user directories, and callbacks for launching, opening and showing a notification. The EventHub, ResourceTable and image and menu commands become internal to it. Callers that need to reach them do so through menu_item_chosen and window_closed. Designated initializers keep the call sites readable, and an omitted field would be obvious.

For this fixture, the member order matters. The constructor's init list uses windows, inspector, presenter and decoder, which are declared after updater. So commands has to be the last member, after updater, shown, windows, inspector, decoder and presenter, or it would bind to objects that are not yet constructed. The notification lambda captures this and pushes into shown, which must also be declared before commands. The launcher and opener stubs stay no-ops. The includes shrink to menu_commands.h (still needed for NoPresenter's interface), updater.h, page_calls.h and page_commands.h.

Other things have to move with this. main builds the same PageCommands from the real shell, and the shell fixture routes on_activate and on_window_closed through the bundle. Whatever the registration order inside PageCommands turns out to be, the existing test EveryGrantedCommandHasAHandlerExceptTheMissingTray should keep passing unchanged. It pins down that the bundled set covers every granted command except the tray, which is the real check that nothing was dropped.